The guard-page test helper gives only one readable page in front of its no-access page. Tests cannot place a text that crosses from one readable page into the next and still ends right at the guard. Those tests need that room so that block-wise conversion code gets checked near page boundaries.

Today PageBeforeGuard maps two pages. The first page is readable and writable, and the second is set to no access. UnitsAtEnd returns a pointer `units` WCHARs before base_ + PAGE_BYTES, so any text fits inside a single page. Conversion code that reads in blocks could misbehave where a run crosses a page boundary, and a test can't build that case while only one page sits before the guard. I want two readable pages and then the guard. Reaching the whole readable span through one named constant, READABLE_BYTES = 2 * PAGE_BYTES, is better than scattering "2 * PAGE_BYTES" and "+ PAGE_BYTES" through the code, where it is easy to miss one spot.

The allocation, the protect offset, the unmap size and UnitsAtEnd all have to use the same span: READABLE_BYTES + PAGE_BYTES in total, with the guard at base_ + READABLE_BYTES. Both the VirtualAlloc/VirtualProtect branch and the mmap/mprotect/munmap branch change the same way. PAGE_BYTES and READABLE_BYTES go in the public section so any tests can name them. A test should still fault on a read one unit past the end, and it should convert texts that start in the first readable page and end at the guard.